The Control Motors window's manual grid shows only each motor's name and the position it was told to go to. It never shows where the motor actually is by its encoder, and there is no way to take a motor's current physical position as its zero after moving it by hand. The position column should be joined by a live measured reading that keeps updating during a drive, and the user needs a button to zero the selected motor where it stands. Separately, Expand to Triple Stops can hang the window on an equation that never returns. It should stop on Stop or Escape, as graphing does.

Today the manual grid in frmControlMotors is built with two columns, Name and Position. The Position cells hold the mask values and open the cell editor when clicked. GridClicked accepts any column from 1 up. Nothing reads the motors' encoders, so after a drive the user sees only the commanded value and cannot compare it with the real one. There is also no homing: if a motor is moved by hand to a reference point, its encoder count stays wherever it was.

Graphing and re-timing are uneven in how they stop. GraphToolPath builds a RunningCommand that sets toolPath.Abort, wraps the host in a StoppingHost, installs it with ScopedUserInterface, and tracks the run in graphRun_. ExpandToTripleStops calls the expansion directly with none of that, so an endless equation freezes the window with no way out. The tool path now has its own stoppable command object, ToolPathCommand, built on the tool path and able to Stop. I'll have both paths use it through one small template, RunStoppable. It sets running_, disables the commands, enables Stop, and clears things in a scope guard so an exception still restores the buttons. graphRun_ becomes running_ of type ToolPathCommand*. StopRunning calls running_->Stop() and still asks the drive window to stop. GraphRunning keeps its name but now also covers re-timing. The manual StoppingHost wiring goes away, because the new command is meant to handle the stop inside the engine's evaluation. The includes move with it: ToolPathCommand, TripleStops from toolpath (now torvane::ExpandToTripleStops), and clsQuadEncoder for ScaledPosition.

For the measured column I'll add a third column, with kColumns and kMeasuredColumn as named constants, and a "Measured" header. FillGrid gives every row an empty fixed item in that column. The encoders count on the line watchers' events rather than on any signal this window gets, so I'll poll them. A QTimer at 200 ms keeps the column current during a drive without flooding the grid. ShowMeasuredPositions sets text only when it changes, to avoid needless repaints. Rows beyond EncoderCount() stay blank, because a motor has no encoder until its port opens on the first drive. When there is no tool-path control at all, everything stays blank. I check HasToolPathControl first so the timer never creates one.

Zero Here acts on a selected row. GridClicked now records selectedRow_ for any click on a data row, but only opens the editor for column 1. The measured column must not be editable. ZeroHere guards against a stale selection after the grid shrinks by falling back to 0 when selectedRow_ is at or past rowCount. With no row it tells the user to select one. For a row past EncoderCount it explains that the port isn't open yet. Otherwise it calls toolPath.ZeroHere(row) and refreshes the column at once. It runs through RunMotionCommand like Apply Positions, and cmdZeroHere joins the buttons that UpdateCommandStates disables while a command runs.

The layout has to share the width three ways: name 2/5, position 3/10, and the measured column taking the rest less the twips margin, clamped at 0. The margin comment should now say it applies to the last column. The header gains the QTimer include and member, the new slots, and selectedRow_.

Tests should pin down several things. A data-row click on the measured column selects the row but opens no editor. Cells stay blank for motors with no open port. Zero Here without a selection, or on a row with no encoder, shows the message and changes nothing. After a valid zero the cell reads 0. Stop or Escape ends a looping re-timing and leaves the XML text with whatever the expansion returned. The commands are disabled during graphing and re-timing, and re-enabled afterwards, even when the work throws.